Two failures of a device transfer tell the user too little.

When the serial port will not open, the user sees only the generic "port cannot be opened" message. That message only guesses at the cause, even though the system knows the actual reason, such as no such device.

When a received text loads but the loader had to warn about it, the transfer still reports plain success. The cable carries no check of its own, so those warnings are the only sign that bytes changed on the way.

The user should be told the system's reason for the port failure, and should be warned that a received text read with warnings may be damaged.

Today, when port->Open fails, both RunSendJob and RunReceiveJob reset the port and show kMsgPortOpen (1120) alone. Whatever the serial line recorded about the failure is lost. I want a PortOpenReason helper that reads the reason from the port's line. It dynamic_casts to SerialLine and takes LastError, and it returns empty when the line is not a serial one. That means it must run before port.reset(). ShowPortOpenFailure then shows 1120 and, when there is a reason, follows it with a new 9201 message carrying the text converted to CP932, falling back to Latin-1 if the conversion fails. The existing tests that point a job at a missing port will now expect kMsgPortReason between kMsgPortOpen and the failure message.

For the receive path, CompleteJob calls hooks.loadReceived and treats any true result as kMsgReceiveDone. The loader speaks through the current prompter, so I can wrap it in a LoadWatch for the duration of the load. LoadWatch forwards every message and remembers the id of the last Warning or Stop. Re-parsing the file myself would only duplicate the loader's checks, which is why I watch instead.

A scoped restorer puts the owner's prompter back however the loader ends. The result is stored in ReceiveJob::loadWarning, which stays 0 unless the load succeeded. CompleteJob then follows 1537 with a new 9200, and its contract becomes "returns the last message shown".

The command-line read prompter prints notices today but does not pass them on, so a watcher would never see them. It has to forward Ok-only messages to the next prompter. Tests should pin down three things: a clean receive shows no 9200, a warned load sets loadWarning and shows 9200 last, and the prompter is restored afterwards.